The constant-noise lines test checks the wrong thing. It assumes a fixed fan law: 5 dB louder means the speed rises by 10^(5/50). It never checks that the plotted points actually carry the requested sound level. If the line calculation and the single-fan selection disagree about a fan's noise, the chart can draw a line labelled 80 dB where the selection reports something else, and the test still passes. I want the test to confirm, for several fans, that selecting the fan at each point of a line reports the line's level, within a tenth of a dB, on the side asked for.

Today the test builds two lines for each of CBR 400 S, DDM 9-9 S and PLR 500 S, at 80 and 85 dB with 20 points each. It then requires the air-volume ratio between matching points to equal 10^(5/50) within 0.5%, and the pressure ratio to be its square. That bakes a 50 log10 speed rule into the test. Once the level is taken from the fan's spectra on one side, summed and A-weighted, the dB change per speed step need not be exactly 50 log10. A correct line would then fail, and a wrong one that happens to follow the rule would pass. The real promise of a constant-noise line is that the fan emits that level there, and only an independent path can confirm it.

So for every point of both lines I call GET_CALCULATION_FANALONE with that point's portate and pressioni. I pass total pressure, the installation code 2, density 1.2 and the other fixed inputs, and compare out[31] to the line's level within 0.1 dB. The selection computes speed and spectra its own way, so agreement means something. Some points may fall outside the fan's limits, where out[0] is nonzero; I skip those. To stop the check from quietly testing nothing, I require at least 20 of the 40 points to be heard. I should still confirm that out[31] is the inlet-side level the comment claims, given that installation code.

The geometric part stays, loosened where the fixed rule was. The air-volume ratio between the 85 and 80 dB points must exceed 1. The pressure ratio must equal its square within 1%, because each point still moves along its system parabola. The existing check that the portate/pressioni ratio increases from point to point along a line stays as it is. The starting-volume and point-count assertions are kept.